Substituting a placeholder into a line costs more than it should, and it runs for every line the compiler writes out. Each call makes several temporary copies of the text only to truncate it. It also compares every character of the template against every placeholder, even though most characters are plain text. The output must stay exactly the same: the same limit on line length, and the last slot still wins when two slots name the same character. Only the cost should drop.

REPL now cuts the template and the replacement to LINEMAX with CUT, fills in, and cuts the result again. CUT probably returns a fresh std::string, so one substitution makes up to three throwaway strings. For the inputs, taking substr of the string_views gives the same prefix without copying. For the output, FILLIN already returns an owned string, so I can resize it in place, and only when it is longer than LINEMAX. I still need to check that CUT does nothing beyond taking a prefix, or the results would differ. In FILLIN, the inner loop over the slots runs once for every template character. I'd rather not build a full lookup table per call, or sort the slots. A 256-bit set of the placeholder characters, held in four 64-bit words, is cheap to fill from a short initializer_list. Then an ordinary character costs one bit test and skips the slot loop.

The character has to be cast to unsigned char before indexing the set, or a byte above 127 would give a negative index. For a character that is marked, the slot loop still runs in full, so with duplicate slots the last one still wins. Once the set filters characters out, the old null check after the loop can never fail, so it can go. Tests should pin down several cases: a template and a replacement each longer than LINEMAX, a result that grows past LINEMAX, placeholders with the high bit set, duplicate slots, and an empty slot list.